Right now the integrity check and rebuild only learn a fileblock's layout after a separate registration step copies the program's catalogue into a second registry of "known" fileblocks. Two descriptions of the same files can drift apart. The check and rebuild should read layouts straight from the program's single catalogue.

Today this test writes a ten-thousand-QSO log and closes FHLK. It then calls RegisterCatalogueFileblocks, looks up FHLK0007 through FindKnownFileblock, and runs CheckFileblock on the KnownFileblock it gets back. That registry is a copy of the catalogue table kept only so the checker can compare keys and kontura-tool can rebuild. Once the catalogue holds one FileblockLayout per CatalogueId and can resolve a path itself, FindCatalogueLayout(Path("FHLK0007")) returns the same layout the openers used. The registration call goes away and the pointer type becomes FileblockLayout.

The lookup only works once a table has been installed. Opening FHLK earlier in this test probably means the fixture or program start already installed one, but I still need to check that. I also have to confirm that the log name FHLK0007 resolves to the kFhlk entry and not to FHLKTEMP. The calendar header now lives under text/, so that include changes too. The test should still assert that a layout is found and that the ten-thousand-record log passes the key comparison with it.